Today a receiver configuration can only be a Cartesian grid of x, y and z axes or an explicit list of points. Any config_type other than "array" is quietly treated as a grid. Users who model propagation around a source usually think in range, bearing and depth: a fan of radials at set bearings, sampled at set ranges and depths. They must now precompute those points themselves and lose the axis structure in the output. A "polar" receiver configuration is wanted. The x list gives ranges from the source, the y list gives bearings in degrees (measured like launch azimuths), and the z list gives depths. The field should come back with its range_m, bearing_deg and z_m axes.

The header describes a PressureField in one of two layouts. In grid mode there are three axes, x_m, y_m and z_m, with a receiver at every combination. In array mode receiver_positions_m holds a point list and the shape is (nf, n, 1, 1). receiver_layout maps config_type "array", in any letter case, to Array and everything else to Grid. init_pressure_field builds an empty field from the receivers, the layout and the frequency count. Nothing in this can place receivers relative to the source, so a polar sweep can only be expressed as an array with no axes.

I'm adding a third enumerator, ReceiverLayout::Polar. It reuses the three existing axis vectors instead of adding new fields for range and bearing. x_m holds ranges, y_m holds bearings in degrees, and z_m holds depths. That keeps the shape at (nf, nx, ny, nz), so cell_index, receiver_count and the row-major pressure layout work unchanged. I update the comments on x_m and y_m to say what they hold in polar mode.

Polar receivers still need absolute positions for the tracing code. I therefore fill receiver_positions_m in polar mode as well as in array mode, with the points stored in cell order: range, then bearing, then depth. I also store the field's source as polar_source, and the sine and cosine of every bearing as polar_directions of type Vec2. Code that visits receivers can then work out which bearings a segment's reach spans from the source, and can use precomputed directions instead of calling trig functions per cell. The bearings are turned into radians the same way launch azimuths are, so (sin, cos) maps bearing 0 to +y.

There are now two kinds of non-grid layout, and a single is_array check no longer says whether receiver_positions_m is present. I add has_points(), which is true for every layout other than Grid. The Python binding's invariant check should use has_points(), because a polar field without receiver_positions_m also breaks the contract. is_array() still marks the true point-list case. The binding needs a polar branch that stores range_m, bearing_deg and z_m. receiver_layout needs to recognise "polar" case-insensitively. field_matches_shape must also check the polar extras against the axes.

init_pressure_field gains a Vec3 source parameter, defaulted to {} so that grid and array callers compile unchanged. The simulation driver still needs a look, because it has to pass the real source position for polar runs. Otherwise every polar receiver will be centred on the origin. I'll update the doc comment to say the polar layout is built around `source`. The Fault and std::bad_alloc cases it already documents stay as they are. Building the point list must use checked_product on the three lengths, so that an impossible size fails the way the other allocations do.

Tests should pin these points down. "Polar", in any case, selects the polar layout. The receiver points come out in cell order and are offset from the source's x and y, with depth taken straight from z. A 0° bearing moves along +y and a 90° bearing along +x. The shape is (nf, nr, nb, nz) and field_matches_shape accepts it. The binding emits range_m, bearing_deg and z_m. Grid and array configurations behave exactly as before. An empty range or bearing list gives an empty field rather than an error.